A restore always rewrites both the module's settings and its number list, and it refuses any snapshot in the journal that lacks either part. Operators often want to put back just the settings, or just the numbers, leaving the other area exactly as the module holds it. The restore command should accept `--only settings` or `--only numbers` to do that. A snapshot holding only the chosen area should then be enough.

Today SnapshotToRestore resolves the side and requires both parts. The settings must be exactly 2 * kPageSize and the numbers exactly kNumberPages * kPageSize, otherwise it refuses with kExitFile. It then copies every settings page and every number page into image.pages unconditionally. Once r.o.only can name a single area, that check is too strict: a snapshot with only numbers should restore under `--only numbers`. So the size check has to apply only to the areas being written. When only is "numbers" the settings size is not required, when it is "settings" the numbers size is not required, and when only is empty both stay required as now.

I will copy each area into the image only when its size is correct, not when it is selected. This keeps the image complete whenever the data exists. Unselected areas get overwritten with the target's pages in the targetRead step of TModuleBackup::Restore anyway, and Plan skips them. Missing pages in the image are therefore harmless for an unselected area. The refusal message still says both are needed. It now reads slightly off for a single-area restore and should probably be reworded later. Tests should cover several cases. A settings-only snapshot should pass with `--only settings` and be refused both without it and with `--only numbers`. A numbers-only snapshot should behave the mirror way. A full snapshot should still work unchanged.